Each frame, the channel renderer builds its tone model from scratch. That means fresh arrays for the per-column and per-row blend weights and zones, allocated and thrown away every frame, even though the output size and sample positions rarely change. Rendering should stop reallocating this per-frame tone data and keep it across frames, the way the renderer already keeps its other cached state. The pictures it produces must stay exactly the same.

Right now `ChannelRenderer::render` builds a local `ToneModel` from the output, `state.columns` and `state.rows`. Its constructor copies the rows into a new vector and fills the column weight and zone arrays. The whole object dies when the frame ends, so every frame pays for those allocations again. `State` already holds buffers that live across frames, such as `sourceRowBase` and the lattice rows. The natural place for the model is there, set up again at the start of each frame rather than rebuilt.

I'm replacing the constructor with a `prepare` method that reassigns `rows_` and refills the arrays in place, so their capacity carries over from frame to frame. One thing I can't afford to miss: `prepare` has to reset every member, including `neutral_` and the colour steps. Otherwise a flag left over from the previous frame would leak into this one. I still need to check that `axisWeights` assigns its outputs rather than appending to them.

Tests should check three things. Rendering the same output twice gives identical pictures. Switching edge-blend settings between frames on one renderer gives the same result as a fresh renderer. Toggling between a neutral and a non-neutral frame is handled correctly each time.